The test helpers define `TempDir` three times: in the export fixtures, the dictionary tests and the container-file tests. The copies differ in folder prefix, accessors and cleanup, and all three sit in `velmar::test`. A test that includes two of these headers cannot compile, and a fix to one copy never reaches the others. We want a single temporary-folder helper that every test suite shares and that behaves the same everywhere.

Today each copy does something different. The export copy throws when `mkdtemp` fails, offers `path()` and `fileNames()`, and restores `owner_all` permissions before `remove_all`, probably because export tests lock the folder to force write failures. The dictionary copy adds `operator/`. The container copy ignores a failed `mkdtemp` and leaves an empty path. It returns `path()` as a `std::string` and builds paths with `file(name)`. The container tests now want to check that a refused save leaves no stray temporary, so they use `dir.fileNames()`, which only the export copy has. That is the point where the duplication stops being tolerable.

I will replace the export copy with an include of the shared helper. The shared helper needs the union of what callers use: `path()`, `file()`, `fileNames()` and `operator/`. It must throw when the folder cannot be made, and it must reset permissions before removing. Dropping that reset would leave locked folders behind after the export tests. The per-suite prefixes collapse into one, which nothing should depend on. `path()` still needs a look: the export callers treat it as a `filesystem::path`, while the container callers had a `std::string`. The existing export tests, the new no-leftover checks and a test that locks the folder should all still pass.